Sending a file on an FTP data connection copies every byte through the server's memory. The file is read into a 256 KiB string, and that string is handed to the socket for each write. Large downloads therefore cost a read and a copy per chunk. I want the file's bytes to go from the file to the socket inside the kernel, with memory use flat whatever the file's size. Two things must keep working as they do today: progress is reported per chunk, and a file cut short during the transfer still fails the download.

Today `sendNextChunk` calls `DownloadFile::readChunk`. That function allocates a string of up to `ChunkSize` bytes and fills it with a `read` loop, retrying on `EINTR`. It returns nullopt if a read fails or hits the end before `left_` is used up, and an empty string when nothing is left. The chunk's size is pushed onto `writesInFlight_` and the string goes to `writeData`. So every chunk is an allocation plus a user-space copy, only to be copied into the socket again.

I will have `DownloadFile` hand out byte ranges instead of bytes. Each `nextRange` call returns the descriptor, the current offset `next_`, and a length of at most `ChunkSize` up to `end_`, then advances `next_`. The data connection passes the range to the socket's new `writeFile` path, which uses sendfile. The range carries the file itself as its owner, through the shared pointer, so the descriptor cannot close while a range is still queued. The chunk size stays, because progress is counted per range through `writesInFlight_`. Simply reading into bigger buffers would keep the copy, so that does not fix the real cost.

The hard part is the truncation check. Until now a short read told us the file had shrunk. With sendfile, the socket layer just finishes a range early when the file ends, and the data connection never finds out. So before handing out each range I `fstat` the descriptor and treat the file as cut short when its size is below `next_`, meaning it no longer holds every byte handed out so far. That check also runs before the final empty range, so a truncation during the last range is still caught. That holds as long as `sendNextChunk` gets called once more after the last range, which I still need to confirm. This needs `sys/stat.h`. A test should truncate a file mid-download and expect the failure, and another should check that a normal download arrives byte-identical.